The keystroke database can now store the weak-key drill's target speed per identity, in a table that newer files have and older ones get when brought up to date. The fuzz harness for arbitrary database files does not exercise this yet. It neither reads the target speed nor writes one. A corrupt, foreign or older file could therefore crash the store or silently drop the value there. The harness should also cover the target speed: read it, write it, and check that it reads back or that the user is told why it failed.

Today the harness opens whatever bytes it is given as a database and runs every read a window would make: sessions, keystrokes, per-key and per-pair figures, and mistyped words. It then writes one session through `zapsat`. If the write succeeds, the session must read back under "KAREL". If it fails, `zpravaKOznameni` must carry a message. Last, it checks that a file moved aside is the input byte for byte. The store now has `cilovaRychlost` and `nastavitCilovouRychlost`, backed by the new `trenink` table and the schema migration. None of that code runs under the fuzzer.

I'll add a read of `cilovaRychlost("Karel")` alongside the other reads, before the session write. That way a read against a file with a damaged, missing or foreign table gets fuzzed too. After the session write I'll set a target speed of 230. If the store reports success, reading under "KAREL" must give exactly 230. The different casing checks that the identity key is folded the same way for this value as for sessions.

The failure branch needs care. Once the session write has failed and its message has been consumed, the store probably doesn't repeat the message for a second failure on the same broken file. Demanding one again would report a false bug. So I'll keep the session write's result in a local, `zapsano`. I'll only insist on a message for a refused target speed when the session write went through. A file that accepts a session but refuses the target speed, for example an old schema that could not be migrated, must still say why.

The header comment needs updating to mention the target speed. The seeds should probably include a version-1 file as well, so the migration path is reached.